Dragging a selected range of trace or shelf points on the magnified view repaints the whole picture on every mouse move. With outlines of hundreds of points this makes range drags sluggish, while single-point drags already repaint only what changed. A range drag should repaint only the places the moving handles and their lines left and reached, plus anything else the layout already reports as changed. The picture that results must match a full repaint exactly, including ranges that wrap past index 0, the whole outline selected, sparse outlines, and shelf ranges.

Today `MagnifiedMouse::Move` sends a range drag down `RangeMove`, which returns nothing, and then sets `everything = true`, so the view gets `LayoutChanged` and the whole magnified picture is repainted. A single-point drag instead returns the area it touched and goes through `RepaintArea`. The range path was left coarse because the redraw of the range (`RedrawTracePointsInRange` and the shelf counterpart) notes every element it moves in the layout. With hundreds of points that means hundreds of notes per move, so repainting everything was the simpler choice.

I want `RangeMove` to return a rectangle in picture units, like `SingleMove`. While the range is redrawn I will set `m_layout.Moved.All` to true so that no per-element notes are made, and afterwards restore whatever value it had before. That rectangle then covers everything the notes would have covered. A new `RepaintMoved` on the view interface carries it. In the real binding it goes to `RepaintMagnifiedChanges`, which adds the area's pixel region to what the layout did note; the cross-hair, for example, is probably still noted there. If the layout reports everything changed, the whole label still updates. I make `RepaintMoved` pure virtual so every view has to decide how to handle it.

The area is worked out from the geometry. Before the redraw I take the box of every moving handle together with the handles on either side of it, wrapping at both ends, because the circumference lines start at the neighbours' centres. I take the same boxes again afterwards. Radius lines need more care. A line that only grew or shrank along its own direction from a fixed start changes only between its old and new ends, and those ends sit inside the handle boxes. So I copy the moving radius lines before the redraw and compare afterwards. A line counts as turned if its start moved, its visibility flipped, or its new direction is not parallel and same-signed (a non-positive dot product or a relative cross-product tolerance of 1e-9). Only turned lines add their old and new bounding boxes. The closing line `joins[0]` is rebuilt whatever is selected, so I compare it whole and add both boxes if it differs.

This is cheaper than the alternative of unioning every line box in the range. A radial drag of a long arc would otherwise grow the rectangle far past the handles, and the test's "small" cases check that the area stays well under the picture's.

There are several edge cases. When the radii are empty, or the sizes don't match the press snapshot, or `g` ends up out of range, the function returns an empty rectangle and `Move` falls back to the cross-hair area. I bound the loops by the smallest of the radii, handles and ray lengths. A "moving" point is the grabbed one or any point whose flag is set, so a grabbed point outside the flags is still covered. The saved rays are walked in the same order they were collected.

In the tests, the fake view records `RepaintMoved`. The existing gesture test should now expect no whole repaints, and the moved area should cover the grabbed handle and its pre-move place but not point 4. A stronger test paints the picture, performs the drag, and repaints only the union of the returned area and the layout's notes over the old image. The result must equal a fresh full paint, checked pixel by pixel with a differences helper. The cases are an arc, a range wrapping across index 0, the whole outline, a sparse 12-point outline with the range's first point grabbed, and a shelf arc.